The line reader is tested on descriptors that hand over whole buffers, but it has no test where bytes arrive in short, irregular reads, as they do from a pipe. I want a test that feeds a pipe in random-sized pieces, with lines both shorter and longer than the reader's buffer and a final line without a line feed, and checks that every line comes back whole. It should also confirm that the padding bytes past each returned line can be read, because callers rely on that.

The existing descriptor test, LinesFromADescriptorAcrossSmallBuffers, reads through a file that it closes with std::fclose. A regular file usually fills every read, so the paths where a read returns fewer bytes than asked are barely exercised. A pipe returns whatever the writer has pushed so far. That is where a line can be split across reads, or the buffer can need to grow partway through a line. I write a pipe test with a separate writer thread. The thread sends chunks of 1 to 200 bytes from its own seeded generator and then closes the write end. Running the writer on its own thread keeps it from blocking once the pipe fills while nothing reads yet.

The text mixes short lines with an occasional line of up to 299 digits, which is longer than the 256-byte buffer passed to LineReader. It ends with "no line feed" so the final partial line is covered too. The rebuilt output must equal the text plus a trailing newline, the same convention the existing test uses.

For the padding promise, the test reads LineReader::kPadding bytes past the end of each line and adds them up. Under the sanitizer build, an out-of-range read fails the test. I still need to check that the reader exposes this padding size, and probably add it if not. The final check that the sum is above zero keeps the reads from being dropped, and it should hold because the byte after each line is normally its newline. The test needs unistd.h for pipe, write and close, thread for the writer, and algorithm for std::min. While adding them I sort the existing includes.